The order tests build a fresh test database far more often than they need to. The member lookup runs three data rows, and each row seeds the same cards and bills again. Removing an open order has a whole test of its own, which seeds and saves an order that another test already has on hand. This makes the suite slow. I want fewer database setups with the same coverage. Test queries should also pass their values, such as the identity number, as bound parameters rather than writing them into the SQL text.

Each case that opens a TestDb pays for a new database and its seeding. `member` is data-driven through `member_data` with three rows: a card found from an order, a card found from a recharge bill, and an empty card. Every row builds the same orders and bills, then makes one `OrderDraft::member` call. `removeOpenOrder` does a full `seed(c, 0)` and a save of order 1, only to call `MemberOrderStore::remove(c, 1, 2)` and count what is left. The fixture work outweighs what these tests check.

For `member`, I build the data once and loop over the three (vipNo, expected) pairs inside the one test body. Each pass keeps the same comparison against the comma-joined found/holder/identity/balance string. A `std::pair` initializer list with a structured binding is the shortest form. Its elements are `const char*`, so vipNo converts to QString at the call. The expected string with "O'Neil 王" depends on that conversion reading UTF-8, which it does for Qt 6 narrow literals in a UTF-8 source. I accept one trade-off. A failing QCOMPARE returns from the function, so a failure in the first pair hides the others, and the message no longer names a data row. With three small cases that cost is fine.

For the removal, the test just above the rollback tests already saves order 1 and checks its movements and their period fields. I can call `remove(c, 1, 2)` at its end and check that neither the VipOrder header nor any VipOrderEntry remains, with the same "0,0" count query. Then I delete `removeOpenOrder`. I still need to confirm that order 1 is open at that point in every data row of that test. Nothing may have been handed out against it, because the removal is meant for open orders. The comment I attach says so, and the check is only honest if it holds for all rows, including the one where movements are empty. The entry count covers the whole table, not just order 1's entries. That matches the old test and stays right only while order 1 is the sole order with entries there.

For `newOrderBesideASaleOfTheCard`, the update and the final count write 'ID1' inline in the SQL. I pass it as a bound parameter instead, through `db::execute` with a value list and a `TestDb::dump` that takes one. I need to check that `db::execute` accepts parameters in that form. `TestDb::dump` probably needs a new overload taking a parameter list, or I have to add one, and any helper that both overloads use has to stay consistent. The concurrent part of that test, with the held transaction at another station and the `done` and `savedBeforeTheSale` flags, stays as it is.

I keep every other test unchanged. The rollback tests and the repeated-save stress test keep their own databases, since they depend on a clean state.

The reshaped tests must still pin down the same facts. A card is found from its first order, or else from its first recharge bill. An empty card finds nothing, even though the walk-in rows also have no card, and its balance formats as 0.00. An order with nothing handed out is removed together with its entries. The card's second order saves while another station's sale holds the earlier header, leaving two orders with that identity number.